When the image widget gets repainted while the next picture is still being decoded, for example because the window was resized, the paint can end up decoding that new picture on the GUI thread. The interface freezes on large photos, and the background decode work is wasted. Until the new picture is ready, the widget should keep showing the previous picture, fitted to the new canvas size. The new picture should be decoded only when something actually asks for it.

In fitPicture, when the ratio is 1.0 and there is no reduced pixmap, shownPix comes from scaledPixmap(). That is right once the current picture has arrived. But right after a PictureDecode has been handed to setPixmap, scaledPixmap() waits for the pending decode, and if no thread has started it yet it decodes it itself. A resize or any other paint that refits the picture during that window therefore blocks the GUI thread on a full decode. The fix is to also require that pending is null before taking the scaledPixmap() path. Otherwise fall back to scaling shownFrom, the picture already on show, to the device size. That keeps the old image up and refitted, and leaves the new one to its decoder.

I want to keep the shortcut for the normal case, so I am not reworking scaledPixmap() itself. Explicit callers such as saves still get the exact new picture. Only the paint path stops forcing it.

Separately, the loader's isBusy only counted reducedRuns and decoding. It missed a current decode that has not finished and an ahead decode still waiting to start. I am moving it out of line to count those too, so callers see the real state.

The test hands the widget a decode with no loader, then resizes and grabs. It checks that the old red picture fills the center, that the decode is not finished, and that showsCurrentPicture is false. It then checks that asking for pixmap() decodes the 400×300 picture and finishes it.